The URL/subscription field is meant to use a monospaced face, but the test accepts any font that merely reports fixed pitch. On machines without a proper monospace font, characters end up different widths. The field should always use the bundled DejaVu Sans Mono, so every glyph lines up.

Right now the test passes if either the field's font says fixedPitch() or QFontInfo says the resolved font is fixed pitch. That check is weak. On a machine with no real monospace family, the font matcher can fall back to a proportional face and still report fixed pitch, or the flag can be set while the rendered glyphs differ in width. So the test does not show what the user actually sees. The field should use the face we ship, DejaVu Sans Mono, which probably has to be loaded as an application font and named explicitly. Simply asking for a style hint would leave the result to whatever fonts the machine has.

In the test I'll check the family that QFontInfo actually resolves, not the family we request, so a silent fallback fails. I'll also measure real advances with QFontMetricsF: "W", ".", "/" and "0" must each be as wide as "i". Those characters are where proportional fonts differ most. The existing check that pixelSize is 14 stays as it is.